Band slots are indexed by bare numbers (1 for titles, 2 for data, 3 for totals) throughout the report code, including the bookmark list that records and replays data-row positions. Readers have to remember what each number means, and a wrong digit goes unnoticed. Band references should read by name.

TBMLineList::AddCurrent stores Styles().BandInfo[2].RowNdx into the entry's Band2Line, and GotoEntry writes it back before restoring the bookmark or cell. The 2 means the data band, but only the field name Band2Line hints at that. The same magic numbers show up in the adapter (Next, First, GetColHeading, AddOrRefreshCol), in preview paging, in the print loop and in the tests. I'll index with the named band constants instead: bnData here, and bnTitles and bnTotals elsewhere. I'm not wrapping BandInfo in accessors, because that would touch every caller for no extra gain.

This is purely a naming change, so bnData has to be equal to 2, bnTitles to 1 and bnTotals to 3. Otherwise the loops from bnTitles to bnTotals, and the BandInfo sizing, would shift. I should check where the constants are declared. I'll leave the Band2Line field name alone. The existing adapter and paging tests should still pass with their expectations unchanged. A static check that the enum values equal 1, 2 and 3 would pin the equivalence down.